Published cursor properties such as DragCursor on graphic controls, buttons and labels, and Cursor on TLabel, are streamed only as raw integers. Form files should read and write them by name, such as crDrag, the way Delphi does. Font Charset should be named the same way. This keeps forms readable and compatible.

In the graphic control template, DragCursor is published today as a plain B.Integer with a default of crDrag. A streamed value therefore goes out as a number, and a named identifier in a form file probably cannot be read back. The cursor unit already has CursorToIdent and IdentToCursor, commented as being for form files, but no published property uses them. The integer property builder probably already supports an ident hook through WithIdents, which takes a TIdentMapHooks. So the simplest fix is to expose the existing pair once, through a CursorIdentMap accessor that returns a function-local static, and chain .WithIdents(CursorIdentMap()) after SetDefault. I prefer that to writing a separate cursor property kind.

The same chaining goes on DragCursor in the button and label descriptions, and on TLabel's Cursor. Font Charset gets a matching name table and CharsetIdentMap. I keep SetDefault(crDrag) as it is, so stored-or-not behaviour does not change. If a cursor value has no name, CursorToIdent returns false. The writer probably falls back to the number then, but that still needs a check. A test should write a graphic control with DragCursor set to a named cursor and expect the identifier in the output. It should read that identifier back to the same value, and it should round-trip an unnamed integer.